The command-line tool's report command today offers only history, pairings, occurrences, summary, exceptions and city-pairs. There is no way to get the crew-lines text, or the text for a chosen set of blocks, without the desktop window. Add two report kinds to `lwtool report`: `crew-lines`, and `selected`. `selected` takes `--crew ROW,ROW..`, naming crew rows counted from 1, plus optional `--xes` and `--full-pairings` switches that match the window's choices. Scripts and checks can then produce the same text the desktop copy commands give. Bad row lists must be clear usage errors, and rows off the roster must be clear failures.

CommandReport builds its Args with no value options and no flags. It checks the kind against a fixed set of six names and requires exactly two positionals. After opening the schedule it fills a vector of lines per kind. I want two more kinds. The text already comes from output code: CopyCrewLines, CopySelectedBlocks and StoreBlockSelection in the crew-lines and selected-blocks output headers. The window relies on its own selection to pick blocks, so the command line has to supply that selection itself.

The Args call gains `--crew` as a value option and `--xes` and `--full-pairings` as flags. The validity rule is strict. `--crew` is present exactly when the kind is `selected`. The two flags are only allowed with `selected`. Anything else throws UsageError with a usage line, and for `selected` that line spells out the extra options. I add both kinds to the set and to the top-level usage text. For crew-lines I call CopyCrewLines on the document through ctx.ui. For selected I parse the rows, store them as the document's block selection with StoreBlockSelection, then call CopySelectedBlocks with the two flag values. Storing the selection on the document reuses the window path and keeps me from writing a second selection model.

Parsing rows goes in a small helper, CrewRows, in the anonymous namespace. It splits on commas and uses std::from_chars for each item. An empty item, a parse error, or trailing characters count as malformed input and throw UsageError, as with any other bad argument. That covers inputs like "1,,2", "1,", "x" and "3a". A well-formed number outside 1..CrewCount is a different case: the input is valid, but the schedule has no such row. That calls Fail("report", ...) and returns nullopt, and the command then exits with kExitFailed. Rows come in 1-based, matching what users see, and are stored 0-based. The loop runs while `from <= list.size()`, with the comma position clamped to the size, so a trailing comma yields a final empty item and is rejected rather than ignored. An empty `--crew` value also fails as an empty item. I do not dedupe or sort the rows. Whether StoreBlockSelection accepts duplicates still needs a look.

The crew-lines and selected paths write through ctx.ui rather than filling `lines`. For these kinds `lines` stays empty, and the later printing loop probably prints nothing extra. I should confirm that whatever follows handles empty output without adding stray text. How CopyCrewLines and CopySelectedBlocks deliver text through the CLI interaction also needs checking, so it reaches stdout.

Tests should cover several cases. `--crew` on a kind other than `selected` is a usage error, and so is `selected` without `--crew`. `--xes` on another kind is a usage error. Malformed lists such as "1,", "a" and "1;2" are usage errors. Row 0 and row CrewCount+1 give the failure exit with the "no crew member in row" message. A valid multi-row selection gives the same text as the desktop copy, and each flag changes the output.